When streamed input is cut into chunks, text in which every two neighbouring characters may be joined, such as 头发 repeated many times, can be cut inside a phrase. That phrase then converts wrongly. Cut points should follow the conversion direction actually chosen, so that no phrase is split across chunks.

Today the chunk reader's header keeps only the encoding. setEncoding takes an encoding and a byte-order-mark length, and next asks cutPoint where to cut with only the encoding. The cut logic falls back to the last place between two characters that no phrase of any of the four directions changes. In long runs where every neighbour joins, that guess works without knowing the direction actually used. It can still leave a phrase split. The fix is to let the cut logic map the characters with the real direction's table and find the last word end that the script change settles on.

So setEncoding gains a conversion::Direction, which is stored in a direction_ member that defaults to SimplifiedToTraditional. That member is passed on to cutPoint in next. The header now needs Direction.h. The caller that sets the encoding passes options.direction. A test should cover 头发 repeated 1000 times with one more 头, for s2t and s2b. It should check that the cut is past the start and well before the end, and that it is a multiple of six bytes, so it falls between 发 and 头.